Converting an MP3 and its lyric into an MPR file in the "MPR转换工具" dialog freezes the window. Reading, checking and writing an MP3 of several megabytes takes long enough that the dialog stops repainting and responding until the conversion ends. The window should stay responsive while the MP3 is processed, with "退出(&Q)" disabled and closing refused during the run. The lyric step may still ask its layout question as it does today. Any warnings or errors from the MP3 step must still reach the user, and the final result report must be unchanged.

Today `MprConvertDialog::runConversion` calls `convertToMprAs` on the dialog's thread. That one call compiles or reads the lyric into a relayed LYR image and then has `assembleMpr` read the MP3, check it and write the MPR. The header comment claims this takes only a few milliseconds. For an MP3 of some megabytes the read, check and write block the event loop long enough to freeze the window. The two halves need different threads. The lyric half may ask the layout question through `prompter_`, so it stays on the dialog's thread. Only the assembly can move off it.

So I am exposing the first half as `relayedLyricImage` and dropping `convertToMprAs`. `convertToMpr` now calls the two halves itself, and any other caller of `convertToMprAs` still needs a look. In the dialog I set `outcome.output` up front and get the image on the GUI thread. Then I run `assembleMpr` in a `QThread::create` worker while a local `QEventLoop` spins until `finished`. I connect `finished` before `start()` so it cannot be missed, and I `wait()` afterwards. The worker captures `outcome` and the prompter by reference, which is fine only because nothing returns before the join.

The assembly cannot call the real prompter from the worker thread, because that would show Qt widgets off the GUI thread. Instead it gets a prompter that records each message and answers at once: Ok for Ok-only messages, Cancel otherwise. The recorded messages are shown in order on `prompter_` after the join. This only works if assembly merely tells and never really asks, which I should confirm.

The nested event loop lets the user interact while it runs, so quit and close must really be blocked, probably in the existing `closeEvent` handling. A test should check three things: assembly messages appear afterwards and in order, the Done, failure and Cancel outcomes match the old behaviour, and the dialog keeps processing events during a large conversion.